When an import saves, a daily file that cannot be opened or created loses the messages meant for it. The input files holding those messages are still treated as stored, and with delete-after-save on they are deleted. Those files should stay in place, and be reported as unstored, so nothing is lost.

In TDailyAppends::append, index_.Append returns whether the daily file could be written. When it fails, the only effect is a warning, and the blocks are dropped together with file.blocks. Nothing records which input those blocks came from, so the import layer cannot tell a file whose records reached disk from one whose records did not. Each block now carries a Source number that is set when the block is filed. On a failed append I go through file.blocks and collect every non-zero Source. Blocks of one daily file usually come from the same input, so I skip a value equal to the last one pushed; that keeps the vector small.

Sources can still repeat across daily files, so TakeUnstoredSources sorts the list, removes duplicates and moves it out. Source 0 means the block was not filed during a file read, and it is left out. FlushAll has to take the list after Finish and map the numbers back to paths. The import's save step then has to keep those files instead of deleting them. A test should make one daily file impossible to create and check that only the inputs feeding it are kept and listed, each once, while the other inputs are still deleted.